Looking up tags in an indexed text costs more than it should in two common cases. First, most name look-ups are for names the text does not contain, yet each probe of the hash table reads a wide entry, so for texts with many names the table spills out of the cache. Second, a reader walking a document forwards calls the tag search over and over with a rising start offset, and every call binary-searches the whole position list of that name from scratch. Both should become cheaper without changing any search result.

Today each `Slot` holds the key next to `begin` and the two counts, and `slots_` is the open-addressing table itself. So `Lookup` compares keys by stepping through full slot records, which mostly ends on a free entry because the name is absent. `Build` also sizes the table up to `min(text_.size() / 16, 2048)` places from the start. For a text with many distinct names, probing walks through memory that is mostly counts and offsets the look-up never needs. In `FindTag`, every call runs `std::lower_bound` over the name's whole range, even though the next call usually starts just past the previous hit.

I will move the keys into their own `keys_` vector at the same places as `slots_`, with 0 still marking a free place. Probing then reads only that small array, and the slot is touched only on a hit. `Slot` drops its key and moves above the public section so that `Name` can keep a `slot_` pointer, which is null when the name is absent. I will also lower the starting cap to 512. The table still doubles in `Grow` once it is half full, so small tables cost nothing in correctness. `Grow` and `Lookup` must now move and read both vectors in step, and that needs care.

For forward scans, each slot gets a mutable finger per kind: the offset where the last search ended. If the position just before the finger is already at or past `from`, the search goes backwards with a plain `lower_bound` over the part before it. Otherwise it gallops forwards from the finger with doubling steps, then finishes with a bounded `lower_bound`. Mostly-forward access becomes close to constant time, and a jump backwards is still correct. A null slot or an empty range returns `last` at once. The finger may equal the count, and the gallop must clamp its step to `last - below`. Because the finger is shared, mutable state inside const calls, concurrent searches on one text still need a look.

Tests should check that `FindTag` returns the same results as before for rising, repeated, falling and random `from` values. They should also cover absent names, names whose tags sit at the very end, and texts with enough names to make the table grow.